When an install fails during download, the error dialog always says to check the Internet connection, even when the server refused the request or the disk is full or cannot be written. Users get the wrong advice and cannot fix the real problem. The dialog should explain the actual cause: a refusal with its HTTP status, a full disk, or a folder that cannot be written. While downloading, the installer should also show live detail: bytes done and total, speed, time left, and whether it is retrying.

Today `failStage` sends the failure event, shows the error dialog, and writes the log line. Its optional dialog message falls back to the lost-connection text when null. Download failures never pass one, so every failure reads as a connection problem. The only progress the view gets is a fraction, forwarded by `reportProgress` through a single pending main-queue block. I rename that parameter to `shown` and state in the header that `showInstallErrorDialog`'s message is localized, because callers now pass real text.

For write failures I want one helper that several stages can share. `writeFailureMessage` asks the file manager how many bytes are free at the target folder. If fewer than `needed` are free, it returns the localized disk-full text. Otherwise it returns the caller's `otherwise` message, or the unwritable-folder text formatted with the folder path. The order of those checks matters. When free space cannot be measured, the optional is empty, so the helper must not claim a full disk. The comparison also covers `needed` being zero, as it is before any total is known. The download path gets `needed` from the latest detail's byte total.

Detail arrives from the downloader's queue many times a second. `InstallationProgress` is a struct, not an atomic, so I guard it with `m_mutex`. I reuse the coalescing pattern from `reportProgress`: one pending flag, and the block reads the newest value under the lock before calling `updateProgressDetail`. Tests should cover three things: the disk-full and unwritable choice when free space is known versus unknown, that an HTTP refusal message includes its status code, and that a burst of detail updates reaches the view as the latest value only.